Exporting files can write to the wrong place when a destination or source name contains a NUL character. The system calls stop reading the name at the NUL, so the copy lands under a shorter name, for example "x" instead of "x\0y.txt". Such an entry should instead be refused and reported in the window's export as a file that could not be written, with its reason, while the rest of the export continues. Each file of a large export also does more name handling than needed, and that per-file overhead should come down.

Today `exportOne` builds the folder for every file with `QFileInfo(file.dstFile).absolutePath()` and compares it with a `QString lastFolder`. When the folder changes it calls `mkpath` and stores the new folder. It then encodes the name several times per file. The partial name is made as a `QString` and encoded, the target name is encoded separately, and on the `O_TMPFILE` path the folder is encoded again with `QFile::encodeName(folder)`. Both `CopyExportFiles` and `CopyExportFilesWithProgress` keep the `QString`, and the progress variant clears it when a file throws.

The wrong-target problem comes from that encoding. `QString` holds a NUL without complaint, but once encoded and passed to `::open`, everything after the NUL is ignored. A destination like "out/x" + NUL + "y.txt" becomes "out/x". A source name with a NUL likewise opens some other file. I'll check both names for `QChar(0)` at the very top, before any folder is made, and throw an `Error` saying "cannot write <dst>: the name holds a NUL character". The progress variant already turns an `Error` into a skip with `srNotWritten` and the message as its reason. So nothing new is needed in the caller, and the plain `CopyExportFiles` stops at that entry as it does for other failures.

For the per-file cost, I'll replace the `QString` with a small struct that holds the folder path and its encoded bytes. The encoding then happens once per folder change, and the `O_TMPFILE` open can use the cached bytes. The partial name becomes the encoded target plus ".ferrowick-part", so one encode serves both names. For the folder itself, I'll take the text up to the last slash when the destination is absolute and the slash is not at position 0. Otherwise, for a relative name or something like "/file", I'll keep the `QFileInfo` route. This comparison is purely textual. A folder spelled differently from the previous one, say with "." components, only costs an extra `mkpath` and does no harm.

I'll reset the cached folder to empty before calling `mkpath`. If the folder cannot be made, the exception leaves no stale folder behind, and the next file still tries to make its own. Callers that reset after a failure now assign `{}` instead of calling `clear()`.

Alongside this, the stored-copies lookup `keyOfStoredPath` probably needs a textual fast path, since an export asks it about every file. `setCatalog` should drop its cached entry query. The benchmark loop comparing against `cp -r` can be factored into a helper so other many-file runs can reuse it. The prepared-query part is worth a look to make sure the reset really covers a catalog swap.

The test should run one export through `CopyExportFilesWithProgress` with a mix of entries. It needs a good file, a missing source, a destination whose folder is taken by a plain file, a destination containing a NUL, and another good file afterwards. It should assert exactly 2 exported and 3 skipped, with no cancellation. All skips should carry `srNotWritten` with a non-empty detail, listed in order. No file named "x" may exist, the blocking file must be unchanged, and no partial files may remain. The report text and details from `exportReport` should name the three unwritten files.